Each call to train_epoch builds a fresh packed copy of the prototypes and throws it away once the epoch ends, so a training run made of many epochs pays for that buffer's setup over and over. The packed storage should be reused across epochs on the same thread, with the training results left unchanged.

Right now train_epoch declares a local core::PrototypeLanes, calls lanes.load(prototypes, nprotos, nvars) whenever nprotos and nvars are both at least 1, and writes the copy back once the epoch is done. Because lanes is local, its storage is probably allocated on every call and released on return. Over a run of many epochs that repeated allocation is wasted work. Making lanes thread_local keeps the storage alive between calls on the same thread. Threads that train concurrently still get separate buffers, so they do not interfere, which a plain static would not give.

I need to check that load fully resets the object, i.e. that it reshapes to the new sizes and overwrites every lane. Otherwise a call with different nprotos or nvars could read leftovers from the previous one. I also need to check what happens when load returns false and packed ends up false: the code must not touch stale lanes then. The memory stays held until the thread exits, which seems acceptable. A test should run consecutive epochs with different prototype counts and variable counts on one thread and compare the results to a fresh-state run.